Scanned PDFs, meaning pages with no text layer, come back as "no text in this PDF", and standalone scanned images are not read at all. Users want the text of scans, read by OCR when OCR is enabled, so that these documents become searchable instead of being skipped.

The converter module's Convert takes a format, the bytes, a budget and a yield function, then calls PdfToText with only the last three. A page with no text layer therefore has no way to reach OCR. The OCR lives in a separate module that the loader owns, so the converters should not load it themselves. The converter module entry will take a const PageReader*, which is null when scans are not read, and Convert will pass it through to PdfToText. Builds without PDF support leave it unused, so I mark it [[maybe_unused]], the same way step already is.

Detection now reports Format::Image for PNG, JPEG and TIFF. The loader reads those itself through OCR. This switch must answer Image with NotADocument, like Text, so an image never lands in the default branch by accident. The ConverterModule signature changes together with this. A test should check that a PDF converts both with and without a reader, and that an Image returns NotADocument.